The main window has no way to view a number trend chart. Users want a "走势图" button and a "号码走势图" item in the history menu that open a trend window for the current lottery's history. The window should stay usable while calculations run. It should open only once: pressing the button again brings the existing window to the front. While it is open it should follow every history change, such as a draw being typed or deleted or another lottery being chosen, so the chart never shows stale data.

Today MainWindowConnections::connect wires the MainWindow commands to free functions in an anonymous namespace: Calculate, Filter, Search, the delete commands and so on. Nothing answers a Trend command yet. A TrendWindow with a setHistory(history, numberRange) entry point is being added, and MainWindow gains Command::Trend, the cmdTrend button and the mnuTrend action. What is missing is the hook that opens the window.

I keep the open window in a shared QPointer<TrendWindow> captured by the hook, the same way Calculate shares its `shown` state. That gives one instance, and because the window is created with WA_DeleteOnClose, the QPointer goes null when the user closes it, so the next click builds a fresh window. To keep it current, I connect Workbench::historyChanged to the window, using the window itself as the context object. Qt then drops the connection when the window is destroyed, so no stale pointer is left behind. In the lambda I read window.lottery().numberRange each time rather than capturing it, because switching lotteries probably changes the range, and the history signal only carries the snapshot. Every call, not only the first, also pushes window.history() before show() and raise(). That way a reopened or re-raised window starts from what the main window holds now.

A test should pin down several things. A second trigger must reuse the same window. Closing it and triggering again must give a new one. Adding or deleting a draw, or switching lottery, must update the open chart and the width of its omission table. The button should still work while work runs, which the MainWindow side covers by adding cmdTrend to staysUsable and keeping mnuTrend out of m_dataActions.